When a directions file is refused, the message says only what could not be read, for example "in.dat :: Can't Read MaxDisparity". It does not say which file, which entry or which line, or what was actually written there. In a long batch this makes a single typo slow to find. A refusal should also name the file, the entry number (counted on from the entries of earlier files), the line where the offending item starts, and that item, or say that the file ends there. Values that read well but cannot be used should point at the field at fault. The first line of every message must stay as it is today.

Today the reader tracks nothing about position. `Get` drops one character from `pending_` and returns it. The `Read*` helpers each begin with `SkipWhiteSpace`. `Fail` throws a `DirectionsError` built only from "in.dat :: " and the complaint. `CheckJobValues` runs its range checks and calls the same `Fail`. By the time a keyword mismatch is found, part of the item is already consumed (for "MaxDisparty", everything up to the bad letter) and nothing remembers it. So the message cannot quote it, and there is no line count at all.

I'll make the reader remember the item it is working on. `BeginItem` skips white space and records the current line in `item_`. `Get` counts newlines and appends each consumed character to the item's text, capped near `kQuotedLength` so that a huge token costs nothing. To quote the item, `ItemText` joins what was consumed, up to the first white space, with what lies ahead via `Peek`, without consuming it. Past 40 characters it cuts and adds "...". Rereading the next token after a failure would be simpler, but it would lose the consumed prefix and quote the wrong thing. `LocationOf` turns control bytes into '?' so that odd input cannot break the output. An empty item means the file ended, and `DescribeLocation` then prints "the file ends here". The entry counter goes up only once `Next` knows an entry has started, and it starts from a count passed in for earlier files.

A subtle case is a number that stops early. With "WinRadRC 2.5", `ReadInteger` happily reads 2, and then the keyword read fails on ".5". Quoting ".5" against "Can't Read WinRadD" would send the user to the wrong field. So each number read records whether it ended glued to something other than white space. If a keyword then fails on an item that `LooksLikeMoreOfANumber` accepts (".5", ",5", "e3"), the location instead names the previous field: "WinRadRC was read as 2 and left .5". "24WinRadLO" must not be treated that way, since it is a misspelt keyword, so an alphabetic start counts as a keyword. 'e' counts as part of a number only when the next character is not a letter. The complaint text keeps its old first line either way.

For values that parse but are unusable, I'll gather the checks into `UnusableValue`, which returns the field name along with the complaint. The free `CheckJobValues` keeps its old behaviour through it. A new member `CheckValues` looks the field up in `fields_`, a list `Next` fills by calling `Keep` after each field. That gives the exact line and text written, e.g. "-3" for a bad MaxDisparity. The list is cleared at the start of every entry.

Elsewhere, the header needs the new members, the `Item` and `DirectionsLocation` types, and a constructor taking the file name and the entries before. `DirectionsError` needs a constructor with a location and a way to render its detail line. Callers that read several files should probably pass the running entry count and switch to the member check. All of that still needs a look.

Tests should pin down each form of detail line: a misspelt keyword, a bad sign, a number where a keyword belongs, a keyword split across lines (the line where "Output" starts), the end of the file, an entry count carried over from earlier files, a long item cut at 40 characters, a control byte shown as '?', each glued-number case, a glued misspelt keyword, and each unusable value. Finally, two good entries must read with no failure, and the first message line must not change when a location is present.